Sampling a large collection is slower and heavier on memory than it needs to be. Every sampled document is decoded into an owned tree only to be folded once, the server sits idle while a batch is folded, and the whole schema text is built in memory before it is written. The exported schema and log lines must stay exactly the same.

Right now `mapCollection` pulls each sample with `iter.Next` into a `bson::D`, logs it and passes it to `model.IncludeSample`. Decoding is wasted work, because the sample is only read once. `Generate` has `relational::WriteSchemaFile` return the whole text and then gives it to `(*output)->Commit`, so one full copy of the file sits in memory. I want to read samples in place as `bson::DocView` through `iter.NextView`, and have the cursor request the next batch before the current one is folded. I also want the schema written in pieces through a `relational::TextWriter` callback into `SchemaOutput::Write`, with a `Commit()` that takes no text once everything is written.

This touches several other places. `WriteSchemaFile` has to take the writer and return a status. `SchemaOutput` needs `Write` and a `Commit()` without arguments. `IncludeSample` and the `%v` log formatting probably need overloads for a view, and these must produce the same output as the decoded path. The cap of `SampleSize` has to hold no matter how many batches are already in flight. Tests should check that a full export over rich data matches the recorded schema and log lines byte for byte, for batch sizes 1, 2 and 101, both to a file and to stdout. The existing 1000-sample case now expects 100 `getMore` commands, one of them requested ahead, plus one `killCursors` and no open cursors left.